Opening or creating a host database does not create the tables that the accounts and fixed-asset features need. Each assessment year also lacks its accounts tables. Those features then fail or find nothing to work with. Host setup and year setup should create the storage for both features automatically, as they already do for the lookup and clause tables.

Right now ensureHostTables builds the host-level tables and loads each lookup file through LookupLoader::load. ensureYearTables creates the per-year tables: the clause table from clauseTableName(yearKey) with 23 columns, the annex_new_3cd_ and anx_3cd_ clause tables with 15 columns each, and a few others. Neither function touches the accounts or fixed-asset storage. A database set up through the normal path therefore never gets those tables. I don't want to write their DDL inline here, since this file is already long. Each feature should own its schema in its own module, and these two entry points should call into those modules: AccountsSchema and FixedAssetSchema, each with ensureTables, plus a per-year hook for accounts.

The hooks only belong in these two functions, because that is where every existing database gets brought up to date. That means the new schema code must be idempotent and probably use create-if-not-exists, the way createTable presumably does. Otherwise reopening an existing database would fail. Fixed assets don't seem to need per-year tables yet. A test should open a fresh database and check that both features' tables exist. It should then run setup a second time and confirm nothing throws, and call ensureYearTables for two different year keys and confirm each gets its own accounts tables.